Reading properties from DWG drawings drops the revision number and every custom property. The console output always prints an empty revision and lists no custom pairs. The 2000-format output also shows no "last saved by", even though the reader fills it. I want the revision and the custom name/value pairs read from the summary data of 2004-and-later drawings and from the summary record of 2000 drawings. That record must be found even when a drawing written by another program leaves the header's pointer to it unset. Users compare these fields across formats, so gaps look like data loss.

Today the summary block of 2004-and-later drawings yields titles, dates and texts, but I don't believe the revision text (the seventh text, index 6 in the test fixture) or the custom pairs that follow reach the record. For 2000 drawings the reader walks the summary block at the position stored at 0x6C and stops after "last saved by", which lands in text_11304. The console layer then hardcodes revision to an empty string. It falls back only from last_saved_by to manager, so the 2000 saver never appears. The fix has to reach both readers and the unified output.

For custom pairs I want one shared slot writer that every reader fills and the output reads back. I won't give each reader its own loop over texts_15444. The slots start at OVK_PROP_CUSTOM_FIRST_INDEX and hold names and values in turn. Their rules belong in one place. It takes at most 16 pairs, kept in file order, and an empty value is kept. A pair without a name is left out, and so is any repeat of a name already seen. A value longer than its slot is cut at a character boundary, never inside a UTF-8 sequence. The test pins this with a value of "x" plus 100 euro signs, which must come back as "x" plus 84, since the 85th would cross byte 255. That case runs only for the UTF-16 versions, because the AC1018 fixture can't carry it.

A damaged custom count matters. A count of 65535 with one pair present must not run past the data. The read should end at the data's end with OVK_ERR_CANT_READ and keep the pair it got.

In the 2000 format, the summary record continues past "last saved by" as XRECORD items. Each item is a 16-bit code, then a text (length, 0x1E, bytes) or a fixed-size number. Code 9 is the revision, and codes 300–309 hold "name=value". I split at the first '=' only, so "Phase=2=b" gives "2=b". A bare "=" is an unused entry, and a text without '=' is skipped. A code the walker can't size, such as 1000, ends the walk without failure. A text whose length runs past the block is damage, so it returns OVK_ERR_INVALID_DRAWING and keeps what came before. Having nothing after the saver, or a lone byte there, is not an error. The test helper r2000_file needs an argument for trailing bytes. It also needs the first text to carry its group code, with the padding shrunk by two to keep the layout.

Other programs leave 0x6C unset; the tests use 0xFFFFFFFF and 0x7FFFFFF0. In that case I look through the object map for a type-79 object whose first item is "DWGPROPS COOKIE". An XRECORD with a different first text must be passed over, and so must an object of another type carrying the cookie. A drawing with no such record reads successfully and comes back empty. R14 drawings probably go through the same record walk, and the R14 plugin tests expect that. That needs a look where the two readers meet.

In the output, revision should come from r.revision. last_saved_by should fall back to text_11304 after manager. The custom pairs should go into both the text lines and the JSON, escaped as the other fields are. Against the corpus, the CAD-program drawings must show no revision and no custom pairs, because their ten entries are unused. The synthetic drawings must show "Synthetic Title", revision "7" and Client = "ACME Synthetic", found through the map.